When the coverage command cannot create its maps folder, it prints only a bare "cannot create the folder" with no reason. When the screens folder cannot be read, the command treats it as empty and quietly does nothing. Both cases should fail with the system's actual reason.

Right now planMaps calls createDirectory. When that returns false, it prints the folder name followed by "cannot create the folder", so the user never learns whether the problem was permissions, a missing parent folder or something else. It also loops straight over listMatching on the screens folder. That call used to hand back an empty vector when opendir failed, so a folder that cannot be read looked exactly like a folder with no .msscreen files. The path helpers now return Status and Result, and their Error carries both the path and the system's reason. So createDirectory's error message can be reported as is, and listMatching has to be checked before the loop.

On failure I report the error's message under "coverage" and return kExitFailure, matching what the export command does. I use a nested if so that createDirectory runs only when the path is Missing, and the not-a-folder check stays as it is. A test should make the maps folder impossible to create, and separately make the screens folder unreadable. In both cases it should expect a failure exit and a message that names the path and gives the system's reason.